The panel clock's follow button always shows its tool tips in Japanese, whatever the user's locale. Under an English locale it should show "Stop following the title bar" and the "Change to …" variants in English. Japanese users should still see the same Japanese text.

Right now `PanelClock::followToolTip` returns Japanese literals built with `QString::fromUtf8` once the button has been toggled. Before any toggle it passes through the raw `toolTip` of the Follow entry. So apart from the Wayland note, the follow button never goes through translation. Other button texts, such as `DisplayMenu`, are moving to `QCoreApplication::translate` with English source strings. I will route the toggled texts through `translate("PanelClock", ...)`, with English as the source and Japanese coming from the translation, as the Wayland note already does. The untoggled text will go through `toolTipOf` on the entry. That keeps every button on one translation path instead of adding a locale branch inside this method.

The PanelClock unit test compares against the Japanese strings, so it has to change. The tests run in English, so it should expect "Stop following the title bar", then "Change to \"Follow the title bar\"" after one toggle, then "Change to \"Stop following the title bar\"" after a second. The Japanese checks belong in the panel window test, which runs the same tool tips and accessible names under ja_JP and en_US. That test also confirms that no Japanese is left in the window under en_US.